Several dialogue windows (terminal clock setting, bell schedule, terminal data transfer, USTR communication) each repeat the same window setup, the same "postpone close while a dialogue runs" handling and their own opening steps. They have drifted apart: some are not sized to their contents before being centred. All of them should open and close the same way, and new windows should get this without copying code.

Today every one of these windows builds itself as a top-level QWidget with delete-on-close, an object name and a title, and holds a DialogueRun. Each also overrides closeEvent so that m_run.postponeClose decides whether the close waits. Each static open() then does its own steps. The transfer and USTR windows skip adjustSize, the USTR window has no Form_Load, and the bell schedule window sets no modality. I'll move the constructor work and closeEvent into one base class. A templated opener will take the modality explicitly, so frmZilProgrami states that it is NonModal. It will call Form_Load only when the type has one, which I'll detect with a requires-expression. That needs C++20, which I still need to check the build enables.

frmUSTRIletisim still needs its own closeEvent, because its port closes with the window. It will call the base first and close the port only if the event ended up accepted, so a postponed close leaves the port open. Its header can drop DialogueRun, as can the other three. frmZilProgrami keeps its eventFilter, so it needs QEvent rather than QCloseEvent. Tests should check that a close during a running dialogue is postponed and then carried out, that the USTR port survives a postponed close, and that each window opens with the right modality.